The fixed names and texts of the ksraygrad extension are written out by hand in several places. These are the unpickle function names, the checksums with their field lists, the qualified names used in tracebacks, and the error messages. The pickle support repeats each one for GradientRaylib and for ClickGradient. Because these values are part of what existing pickles and callers depend on, a copy that drifts would quietly break compatibility. I want each value defined once and reused wherever it appears. Pickling, unpickling, signatures and error messages must behave exactly as they do today.

Today the pickle code holds two hand-written PickleFormat tables, gradient_format and click_format. Each one spells out the class name, the type object, the field count (7 or 8), three checksums, a pointer to a Globals member holding the written checksum as a Python int, the field-name list, a Strings member for the reconstructor, and four qualified names. The string "__pyx_unpickle_GradientRaylib" appears in the table, in the PyMethodDef name, and in the docstring signature, and probably once more where Strings is interned. The "Incompatible checksums ..." format text is an inline literal in checksum_error. reduce_traced passes "__reduce_cython__" as a bare literal, and the class method tables repeat it. Nothing ties these copies together.

The two tables differ only in the class token, the field count, the checksums and the field names. Everything else follows from the class name. So I'll produce both rows from one macro, applied over a list of formats that lives with the other fixed values. Token pasting then gives the type (cls##_Type), the checksum member and the Strings member, and stringizing (#cls) gives the qualified names. I could keep writing the tables by hand and just point them at shared constants, but the table shape would still be duplicated, and nothing would stop one row from pairing a class with another class's member. Pasting makes that mismatch a compile error. It does mean the names have to line up with the token. The Strings members become unpickle_GradientRaylib and unpickle_ClickGradient, the checksum members on the new loaded-state struct become checksum_GradientRaylib and checksum_ClickGradient, and the format variables get matching names, so every caller here needs updating.

The generated strings must match the old ones byte for byte. KS_MODULE_NAME ".__pyx_unpickle_" #cls "__set_state" concatenates to the same text as before, and KS_QUALNAME must still join module, class and member with dots. The unpickle name macros have to be plain string literals, because the docstring signature is built by literal concatenation. The checksum values and their order must move across unchanged, with the written one first, and the message keeps its %x and %s conversions, because PyUnicode_Format fills them from a "(OLLLs)" tuple.

The pickle code calls assign_weights today, and that is the only reason click_gradient.hpp exports it. I'll have set_state call sequence_to_floats on the ClickGradient weights directly. That helper fills the vector only once every element has converted, so a failed setstate leaves the old weights in place. The click file can then keep its store logic private. The new layout header probably declares ClickGradientObject, as_click and sequence_to_floats, so this file can include it instead of click_gradient.hpp. I still need to confirm that.

Other parts move along with this. Module-wide globals are being split, and the interpreter-id guard in module.cpp moves into g with its message taken from the fixed texts. The method tables switch to KS_REDUCE_CYTHON and KS_SETSTATE_CYTHON. The interned-string list has to provide both unpickle names and the uniform names it now carries.

Tests should pin the observable contract:
- Pickle round trips for both classes.
- The exact text of the checksum-mismatch error, including the field list.
- The __name__ and __text_signature__ of both unpickle functions.
- The qualified names in tracebacks from __reduce_cython__ called with arguments, and from a bad __setstate_cython__.
- A setstate whose weights contain a non-float should raise and leave the existing weights unchanged.